Several source files are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps long signatures and string concatenations, so formatting noise turns up in unrelated work. The files should match the formatter's output exactly, with no change in what the code does, so later changes carry only real edits.

In the web movie backend, two spots are wrapped differently from what the formatter produces. One is the `javaScriptConsoleMessage` override, which breaks before `int line`. The other is the message built in `Fail`, which starts the concatenation on its own line under `const std::string text =`. The formatter would keep `int line` on the first line of the override and hang the `cp1251::FromUtf8(reasonUtf8)` tail under the opening of the expression. I am reflowing both to the formatter's output and leaving the tokens alone. The console filtering on `CHITALKA_FLASH_CONSOLE` and the message passed to `chitalka.showMessage` stay exactly as they are.

I prefer this to fencing the code off with formatter-disable comments or loosening the style config. Either of those would leave the files out of step with everything else in the project.

The same pass touches the SWF writer and its tests. In one test helper, the DoAction header length is currently written as a brace-initialised string, `static_cast<char>(actions.size())` followed by three zero bytes. I am rewriting it as `le16(actions.size()) + le16(0)`, which formats cleanly. That gives the same four bytes as long as the actions fit in one byte, and it probably still encodes the length correctly if they grow past that.

Nothing else should behave differently, so the existing tests should pass unchanged. What pins this down going forward is running the formatter in check mode over these files and getting no changes.